The fuzzer checks CSV conversion across many input forms and options, but it never checks the PX writer. Nothing confirms that a PX file written from a cube, with only the selected cells, reads back the same. Whatever converts in the decoded reading should convert the same way once written as PX and read again. That means every column, the same records, the same bytes and the same status. Where the writer cannot produce such a file, because some statement cannot be carried faithfully, it should refuse with a clear error naming the statement instead of silently writing something that reads differently.

Today the fuzz target runs the decoded reading through `check_reading` and `check_keys_forms`. Both compare CSV output across varied inputs and never exercise `write_px`. I want a third check. It converts the input with codes and labels included and `skip_empty` off, so every column and every empty cell counts. It then reads the metadata in decoded mode, writes PX with the fuzzer's `select`, and converts the written buffer with the selection cleared. If the first conversion threw, there is nothing to compare, so the check returns early. Otherwise records, bytes and hash must match and the reread must not throw.

The writer can only pass this if what it emits parses back to the same statement. A keyword or language holding a quote, or a value with an odd quote count, can shift quoting and swallow what follows. So `write_px` calls a new `check_reads_back` after each `append_statement`. It trims the trailing ";\n" and scans for a ';' outside quotes or an unbalanced quote. It excludes DATA and reparses the body with `parse_statement`, comparing keyword, language, subkeys and values. On a mismatch it throws a `content_error` whose message is built from `unwritable_statement_head` and `unwritable_statement_tail`. I prefer refusing over trying to escape such text, because PX quoting probably has no escape that reads back alike.

In the fuzzer, a `conversion_error` from the writer is accepted only if its message starts with "statement '". Any other writer failure on input the CSV path handled is a real bug. A test should pin down a metadata value with a stray quote being refused by name, and a plain selection round-tripping to an identical hash.